The a-posteriori stiffness bounds for the biaxial and shear tests can fail to cover the true error. The sparse factorisation may carry static pivot perturbations, so a plain solve with the factors is not an exact solve with A. The adjoint vectors, which the bounds treat as exact, therefore carry an error that no term of the bound accounts for. The adjoints should come out accurate with respect to A itself, so that the bounds on C11, the shear moduli and the others really enclose the error. The condition estimate can stay as cheap as it is now.

Right now `solves_of` wraps `solver.solve(v, 1, false)` in one lambda and hands it back twice. That works because A is complex symmetric, so A^{-T} = A^{-1}. Both `bound_biaxial` and `bound_shear` use this single callback set for two jobs. The first is `residual_bounds`, which probably feeds a condition-type estimate into `b`. The second is `bounds::adjoint`, which computes the adjoint vectors y for the right/top functionals and the mean shear functionals. The third argument of `solve` is false, so no iterative refinement runs. If the factorisation applied static pivot perturbations, those adjoints solve a nearby matrix and not A. The relative bound uses y as though it were exact, so this mismatch goes uncounted and the bound can come out below the real error.

My fix gives `solves_of` a `refine` flag that is passed straight to `solver.solve`. The adjoints get refined solves against A. `residual_bounds` keeps the plain, unrefined solves, because an estimate does not need more accuracy than that and refinement costs extra solves per call. Another option is to refine everywhere, which is simpler but wastes work on the estimate. A third is to add a perturbation term to the bound, but I don't have a clean handle on the size of the perturbation. Refining against A removes the cause instead.

In `bound_biaxial` I compute the adjoints first with the refining callbacks, then call `residual_bounds` with `solves_of(solver, false)`. The order doesn't matter for correctness, because the two parts don't depend on each other. `bound_shear` uses the same split. I still need to confirm that `solve` with refinement on has the residual against the original values available. I also need to check that a single right-hand side (the `1`) is what refinement expects. Everything else in the bound stays as it is: the rounding term from `g.nx * g.ny`, the `relative_bound` calls and `free_part`.

The test with a known error should be tightened to match. Its sample needs a slanted material pattern so that no displacement vanishes by symmetry. Each load should get its own perturbed free row, taken from the interior cell (3, 2), because the bound adds the loads' contributions in magnitude. The bound must cover the induced change in each modulus. Since |Re y| + |Im y| stands in for |y|, the upper tolerance has to allow up to sqrt(2) times 1.01 of the error.